The benchmark reports event-driven read latency, meaning the time from a far-end write to delivery through the port's event thread. It gives no reference point, so the number cannot be judged: a reader cannot tell how much of it the library's event machinery adds and how much comes from the pseudo-terminal and the OS scheduler. I want a baseline latency figure measured on the same device and setup with no event thread involved. It should be printed next to the existing latency result so the library's overhead can be read directly.

Right now main runs Idle, then Latency with 2000 samples, then Throughput. Latency measures the path from the far end's send through the event-driven receive. Throughput already has a comparison, since it times poll plus read on the same open device with no event thread. Latency has nothing like that, so its median and p99 have no baseline to compare against.

I'll add a sibling measurement that uses the same Setup and the same pacing as the event path. A writer thread stamps Clock::now() into sent[i], sends one byte, waits until the reader has counted it, and then pauses 1 ms. To keep the event thread out of the picture, I'll give the port an empty TSerialEvents before Open. The main thread then loops on poll with a 1000 ms timeout followed by a one-byte read on s.port.Handle(). Each byte it gets records Ms(now - sent[seen]) and bumps seen. I could have reused Latency with a flag, but a separate function keeps the event-path code easy to read, though Throughput pairs its two modes in one function.

There are a few edge cases. seen is atomic because the writer spins on it. Only the main thread writes it, so load plus store is enough. A poll timeout or a short read just loops again. The p99 index is clamped with std::min to stay in range. Call it right after Latency with the same 2000 samples so the two figures print together. It's worth checking that the baseline median comes out below the event-path median. If it doesn't, the event-path measurement itself is suspect.